When the desktop makes the main window larger or smaller than the handheld screen, the screen is now shown centred on white. Canvas dialogs are still placed relative to the window's top-left corner, so they land off the visible screen. They should sit at their intended spot on the handheld screen wherever it is drawn.

Today canvasDialog computes the dialog's origin as m_parent->mapToGlobal(QPoint(0, 0)). It then adds info.position scaled by m_scale. That was right while the handheld screen's top-left corner was the main window's corner. The main window can now show a screen that fits a desktop-sized window, centred on white, and it reports that corner through screenOrigin(). So the dialogs' fixed window-corner assumption no longer holds. I want the dialogs to learn the offset rather than work out the centring themselves. That keeps the fitting logic in one place.

setScreen gains an origin alongside the scale, defaulting to {} so current callers keep the old behaviour. The dialogs store it in m_origin, and canvasDialog maps that point to global instead of (0, 0). The case without a parent stays at (0, 0). Whoever calls setScreen probably needs to pass screenOrigin() again whenever screenShown fires; that wiring still needs a look. A test should resize the window so the screen is offset and check that a canvas dialog lands at origin plus the scaled position.